Several files have misaligned code. Wrapped parameter and argument lines no longer line up under their opening parenthesis, and include blocks are out of alphabetical order. The code should be tidied to match the project's formatting style, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

The TwHostingSettingsDialog constructor definition wraps its parameters: the lines carrying the accounts/service, logins/saveSites and keyring/onEnd parameters sit several columns to the right of the opening parenthesis. The matching header declaration, the TwHostingSettingsController constructor, the call in TwPublishWindow::openSettings and the StartTransfer call in TwSkybinUploadWindow are off in the same way. Include lists in many files also put headers such as TwHostingAccountCollection.h or TwSiteCollection.h out of order. I'll re-indent each continuation so it starts in the column just after the opening parenthesis, and sort each include group alphabetically.

This is purely whitespace and ordering, so I'm not touching signatures, defaults or the base-class initializer. Reordering includes could expose a header that silently relied on an earlier include, so a full build of the app and the test targets is the real check. The project probably has a formatter configuration. If so, running its check afterward should report nothing left to fix.